When the daemon runs out of file descriptors or memory, it prints only "cannot accept" plus the system error. Operators can't tell that clients are being held back or what to do about it. The message should say that clients wait and suggest a remedy for each kind of shortage.

Right now, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, HttpServer::Accept prints "vantile-chartd: cannot accept: " and strerror(errno) once, guarded by troubleReported. It then calls pause() so existing connections can close before it retries. The server keeps running and clients simply queue, but the message doesn't say so. It also gives no hint that the descriptor limit or the connection cap is the lever to pull. I'll split the message by cause. For EMFILE and ENFILE it points at the open-file limit (ulimit -n) or at lowering --max-connections. For ENOBUFS and ENOMEM it says clients wait until memory is free again.

I'm capturing the descriptor check into a local bool before the fprintf. That way the choice reads clearly next to the strerror call. The once-only reporting and pause() stay as they are. I should also check that the --max-connections flag really exists under that name, or the hint misleads. A test could hit the descriptor limit and check the stderr text for each class of errno.